When a company already holds an item or ledger whose opening stock or balance differs from the workbook's, the migrate command can only leave it as it is and name it. Users need a command-line way to replace that opening with the workbook's. Otherwise they have to fix openings by hand or fall back to the GUI.

Today MigrateCommand::Register offers --negative-is-credit, --update-items, --yes and --on-error, and Run copies negativeIsCredit_ into session.controls.chkNegativeIsCredit before building RunOptions. Nothing sets session.controls.chkReplaceOpenings, so a command-line run always behaves as if openings that differ are to be left alone. The GUI is gaining a "Replace Opening Balances" checkbox bound to form_.chkReplaceOpenings, and the check command gains the same flag. Migrate should match both, otherwise a check run and a migrate run could disagree.

I'll follow the existing negative-is-credit pattern: a boolean flag, --replace-openings, whose help text says only the opening this program posted is replaced. Run will set chkReplaceOpenings.Value to 1 or 0 next to chkNegativeIsCredit, rather than adding a field to RunOptions, since the procedure probably reads it from the controls. A test should pin down that without the flag the value is 0 and differing rows are untouched, and that with it the value is 1.